When a caller already needs the source folder's scan listing, for example to build an order file, and then calls Prepare, the folder gets listed twice. I want it listed once, and I want Prepare to give the same result either way.

Prepare calls ListSourceFiles on fields.front and fields.ext itself, along with each file's SourceFileInfo and a listing problem. It returns an error if there is a problem and a notice if there are no files. After the empty check it calls SortNaturally. A caller that needs the sorted scans beforehand has to list and sort them on its own, so the folder is read twice. The two reads could also disagree if the folder changes in between. I'll pull the listing and sorting out into a public ListSources that returns files, infos and problem together, already in natural order.

I'll add a Prepare overload that takes that listing. Both overloads will share an internal prepare that lists the folder only when no listing is given. Sorting then happens before the empty check rather than after it. That makes no difference to an empty list. A listing problem must still become an error. The PlanView overload probably needs a look too. A test should check that Prepare with ListSources(front, ext) matches Prepare without it, including the problem and empty-folder cases.